Building blocks is slower than it should be. Each new block inspects the section before it, using a dynamic_cast to check whether that section is a block. Each block also stores a tag-and-class string that nothing reads. Block construction should be cheaper, with layout unchanged.

Today TBlock::CollapseMargins, TBlockCell::DropTrailingBottomMargin and the builder's CloseBlocksTo and FinishCell all use dynamic_cast<TBlock*> to learn whether a section is a block. CollapseMargins runs for every new block and walks back over the parent's sections, skipping absolutely positioned blocks, so the RTTI cost comes up again and again. Sections already answer IsBlock(), so I will add an inline AsBlock helper. It returns null for a null pointer or for a non-block, and otherwise returns the section static_cast to TBlock. This matters for CollapseMargins, where Prev can be null. A static_cast is only correct if IsBlock() is true for exactly the TBlock subclasses, and that still needs a look. The TBlockLI check in CloseBlocksTo can stay a dynamic_cast, because it tests for one particular subclass.

TagClass is built in the constructor as ATag + "." + PropClass, which costs a string allocation for every block. I need to confirm nothing else reads it before I remove both the member and the constructor line. Existing margin-collapsing tests should give identical output. I also want a test where a block follows a non-block section, so the collapse must not happen.